The C++ sources are laid out in mixed styles. Enums, constructor initializer lists, reference and pointer spacing, and continuation indents differ from file to file. The sources should follow one consistent formatting style, so that diffs carry only real changes and reviews stay readable.

In this test file, `Expected` declares its `Kind` enum with all three values on one line. The second branch of the ternary in `requireReading`, which maps a `numeric::Fault` to `Expected::Kind::Overflow` or `TypeMismatch`, is indented one column past where the house style puts it. The numeric header writes `FaultKind` and the `Fault` constructor compactly. The Qt drawing code binds `&` and `*` to the name instead of the type, and it aligns wrapped arguments under the opening parenthesis.

I want one formatter style applied across the tree rather than hand-fixing spots. Hand fixes would drift back, and a single configuration keeps future edits consistent. This probably needs a look at any formatter config in the project so the rules match what I apply here. The change is whitespace only. The enum values, their order, and the fault-to-kind mapping stay the same, so existing tests should pass unchanged, and a rebuild confirms nothing else moved.